When the PostgreSQL server ends the program's session during a save (a restart, an administrator terminating the backend), the clerk gets the wrong message. Today only SQLSTATE class 08 counts as a lost connection, so this case is not treated that way. It should be: the clerk should be told the receipt was not saved and keep the typed form, and once reconnected the same press should store it.

Right now DbError::connectionLost() is true only when the SQLSTATE starts with "08". When the server terminates a session, for example through pg_terminate_backend or during a shutdown, it reports 57P01 to 57P03, and connectionLost() does not count those. The transaction is lost either way, so callers that check connectionLost() should probably treat this case the same as a class-08 error. I'll widen the check to any state that starts with "57P". The subclass includes admin shutdown, crash shutdown and cannot-connect-now, and none of them leaves anything committed. Adding a separate predicate is the other option, but it would make every caller check two things.

The place in statementError that chooses the clerk's wording uses the same "08" test, so it needs the matching "57P" branch. That way the user sees the "connection lost" text.

A server-only test should do the following:
- terminate the form's own backend before SpeedButton1Click
- expect a single message starting "与数据库服务器的连接已断开，本张单据没有保存。"
- check the typed fields survive and no p_orderd row exists
- reopen, press again, and find exactly one row stored

A small HQ_SERVER_ONLY macro skips the test on the file engine.